The shared window helpers for centring, placement, dialog templates and drawn dialogs currently sit under the info-window area, even though every dialog and floating window depends on them. They should move to a common UI home with one consistent centring call. The think-progress popup has to keep opening centred over its owner exactly as it does now.

The think-progress window gets its drawn-dialog and window-service helpers from the info-window headers. In Create it calls the free centredWindowRect with the owner handle, separate width and height values, WS_POPUP and no extended style. It then calls setFrame with the resulting left and top, but with kWidth and kHeight rather than the frame's own size. Because those helpers have moved into the ui namespace, this file has to follow them: it now includes ui/drawn_dialog.h, ui/window_kit.h and ui/window_services.h, and it calls ui::centredWindowRect with a size pair and the kOverMainWindow mode. The auto-move set window and the phase-help dialog, migrated in the same sweep, make the same call with the same mode.

I'm not adding a local wrapper to keep the old signature. The goal of the sweep is one centring call used everywhere, so a wrapper would defeat it. I'm also leaving the setFrame call with kWidth and kHeight as it is. What a test should check is that the popup still comes out centred over the main window, and that it still works when there is no parent window, which means the owner handle is null.